With motion detection on, every preview frame the motion check gets new frame-sized memory from the heap and then frees it. At preview rate this keeps churning the heap for as long as detection runs. The check should reuse the same working memory frame after frame, both when the camera delivers 24-bit RGB and when it only delivers YUY2. The results must stay the same: a still picture must still count as no motion, so the motion recording timer does not start.

As I read the motion check, on each tick it probably builds the previous picture and the current one as fresh frame-sized buffers. For YUY2 it converts the frame into a new 24-bit copy first. For 24-bit frames it copies the rows out before comparing. So a 320×240 frame costs several allocations of about 230 KB per tick. The fix is to keep two buffers on the form, FMotionSnapshot and FMotionFrame, with FMotionSnapshotSize recording the byte size. They are sized once when the first frame arrives and resized only if the format or dimensions change. 24-bit rows are compared where they lie in the capture buffer. YUY2 is decoded into FMotionFrame, and the roles are swapped rather than copied, so the current frame becomes the next snapshot. A general allocator pool would also cut the churn, but it only hides the allocations. Owning the two buffers directly is simpler, and it is also easy to test.

Because of the swap, the snapshot's address moves between the two buffers. A test must accept either of them, not demand one fixed pointer. The first frames still allocate, and a format change must still resize the buffers, so the counting has to begin after a warm-up.

For the test I need a small helper, probably a replacement global operator new. It counts allocations at or above a threshold that callers can set; a maximum value means off. The test runs once forcing 24-bit and once forcing YUY2 by refusing BI_RGB. It warms up for six ticks and checks that the snapshot size is 320*240*3. It then sets the threshold to 320*240 and runs thirty ticks. It expects zero large allocations, the snapshot still in one of the original two buffers, and TimerMotion still disabled for the still card.